During a long install, rebuild or send, the operator sees nothing between one status line and the next. There is no sign of how far an archive has got or how much is left. When a stage ends there is no record of which files went to or came from the controller, or of which application versions the pendant now holds. A failure's underlying reason is also lost, because only the status and alert text reach the operator. I want byte-based progress for each stage, a summary at the end of each stage, and failure reasons kept.

Today `Report` turns an `Outcome` into a status line (from `statusId` or `statusText`) and an optional alert, and `failure.reason` goes nowhere. I'll have it pass a non-empty reason to `m_reporter.RecordDetail` before the status, so the detail survives even when no alert follows. For progress, each stage needs byte totals in advance. I'll add a static `FileBytes` that maps a CE path through `Device::MapPath` and takes its `QFileInfo` size. An unmappable path counts as zero rather than failing, since a missing size should only make the meter less exact. The progress meter, the unzip hook and the controller callback go in the other engine sources.

For the summary I want the installed versions as the pendant's menu lists them. `InstalledOnPendant` reads `PendantMenuPath()` through `MenuFile::Read` with `m_diskRoot` and maps each entry's name to `installed.appVersion`. It deliberately reads into a local `IniFile`, not `m_ini`, so the engine's own last-error record for its reads is not overwritten by a read done only for reporting. The header also needs `StartTally`/`Tally` and `CountSent`, and fetches have to be tallied where archives arrive. Tests should check three things: a failure's reason reaches `RecordDetail` even without an alert, `FileBytes` returns 0 for a path that doesn't map, and an unreadable or missing menu gives an empty or partial version map without disturbing `m_ini`.